Failure messages from the campaign runner, the test helper and the window campaign each describe where a campaign stands in their own wording. The runner even reports the stage after the command, not the one it was taken in. They should all read alike, and the runner's deck sizes should come from the campaign's own figures.

Today three copies build the "command N (action …)" text. The test helper keeps a Where that takes the stage captured before PlayOne. The window campaign assembles the same words inline from the action and sight.stage. The runner's Where reads campaign.state().Stage after the command, so a fault that moves the stage points at the wrong stage, and its field order differs. I want one shared Where next to Describe, declared in the header. It takes the command number, the action, the stage before the command and the state, so every caller passes exactly what it knows. The runner then has to capture the stage before PlayOne and wrap the call in a small lambda. The test helper and the window campaign just call it.

The runner also counts t1/t2/t3 cards itself by scanning CsvTables. Observe already tallies a per-table size while checking draws, so I store that as deckSizes in CampaignFigures. The runner reads it after PlayCampaign instead of before. If a campaign throws before the first Observe, deckSizes probably stays zero, which needs a look. A test should pin the message wording and check that the reported stage is the stage before the command.